The command-line monitor and the desktop monitor each keep their own tally of tags seen. They differ in how they key tags, how they store first and last seen times, and what the totals are called. The command line also has one fixed tag limit built into its tally. Any fix or feature has to be made twice, and the two can drift apart. I want both tools to count tags with the same shared tally, and each tool to choose how many tags it lists. The command line's table and JSON output should stay as they are.

Today `tagTable` walks `tally.tags()`, which pairs a key with a seen record. The key holds the source, the reader and the ID as a ready-made string. The seen record holds reads, first, last and `perSecond()`. The "counted, not listed" note quotes the static `TagTally::tagLimit`. The desktop side already works from a list of rows, each holding the `TagRead` itself. That is the shape I want to share, so the table should read from `rows()` in the `tagframe` namespace. The tallies stay separate objects, but both have the same type.

Once the row holds the raw tag instead of a string ID, the table has to format the ID itself. I want that formatting to come from one hex helper that takes the tag, shared with the desktop model's `tagIdText`, so both tools print the same text. For the column width I can skip formatting every ID and use twice the tag's ID length, since hex takes two characters per byte. The length goes through `std::size_t` before the multiply. The reader column still goes through `readerText`, now fed `row.tag.readerNumber`. First and last are wall times handed to `clockText`.

The limit can no longer be a class constant, because the desktop window and the command line want different caps. I'll ask the instance through `cap()` so the note always names the cap of the tally in use. The other things stay as they are: the header that appears only when there are rows, the "tag"/"tags" and "read"/"reads" wording, and the stray-bytes line. One thing needs a look: the old tally may have kept tags in key order, while rows probably come in the order they are first seen. If so, the table order changes.

A few other places need the same treatment. The JSON tally has the same loop. `TagReport` needs its own listed-tags cap for its tally and its stderr message, and `addStray` may now take the last bytes directly. The report header should stop including the old tally. The desktop model and tests move to wall times and to `reads()` and `unlisted()`. Tests should pin down the ID column width with long IDs, the "counted, not listed" note naming the tally's own cap, and the same fields in the JSON tag lines.